The prime table behind the square-splitting code is built by a constexpr sieve over every number below 65536. That is more work than the compilers we build with will agree to do at compile time, so the file fails to build. The wanted outcome is that it builds on those compilers without special flags, and that `SplitSquare` gives exactly the same results as before, with the same 6542 primes below 65536. Any runtime cost must be negligible and paid at most once.

Today `Primes()` is constexpr. It sieves a `std::array<bool, kSquareSplitPrimeBound>` and fills a `std::array<U64, kPrimeCount>`, and `kPrimes` is a constexpr array initialised from it. `SplitSquare` reads `kPrimes` in two places. The first loop works while the remainder does not fit in a `U64`: it multiplies primes into a product for as long as the product is at most the `U64` maximum divided by the next prime, reduces the `BigInt` by that product, and then divides out each prime that divides the reduced remainder. The second loop trial-divides the small remainder up to its cube root. Sieving 65536 entries in a constant expression probably exceeds the compilers' constexpr step or operation limits, so constant evaluation gives up.

I could raise those limits with compiler flags, but that is not portable and pushes the problem onto everyone who builds the project. I could paste in a literal table of 6542 numbers, but that is bulky and hard to check. I could lower the bound, but `kSquareSplitPrimeBound` is pinned to 65536 by a static_assert, and the cube-root reasoning at the end of `SplitSquare` relies on having sieved that far. So I will run the sieve at runtime, once: a function returns a reference to a function-local static array initialised from `Primes()`, which no longer needs to be constexpr. C++11 makes that initialisation thread-safe, and the sieve should take about a tenth of a millisecond. `SplitSquare` will fetch the reference once at the top and index it like an ordinary array. That keeps the static-guard check out of its inner loops and leaves the algorithm itself untouched.

The contents of the table do not change, only when it is built. One thing is lost: during constant evaluation, a `kPrimeCount` that disagreed with the sieve would probably have shown up at compile time, and now it will not. The `kPrimes` name goes away, so I need to check whether anything else in the file still refers to it.

Tests should pin down that `SplitSquare` results are unchanged. They should cover values small enough to fit in a `U64`, large `BigInt` values that go through the batched-product loop, squares of primes near 65536, and a remainder made of two large primes. A direct check that the table holds 6542 increasing primes, all below 65536, would stand in for the lost compile-time guarantee.